On Windows, when another program holds one of a JAM base's files open without sharing, cairnfix reports the failure as a plain access-denied (or the C library's vaguer errno) when opening it. This reads as a permissions problem. The user should instead be told that another program has the file open, so they know to close that program rather than change permissions. A test should cover a companion file held this way.

Today set_errno_from_win32 maps ERROR_SHARING_VIOLATION together with ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION to EACCES, so print_open_error prints strerror's permission text. Stream writes fare worse: jam_file::write folds the fwrite failure into one condition with the setup steps, and whatever errno the C library picked stands. The library keeps the system's reason in _doserrno, so I add refine_stream_error, which turns a sharing violation into EBUSY and either disk-full code into ENOSPC. On non-Windows builds it does nothing. I call it only after the fwrite itself fails, which means splitting that condition so the begin_counted_operation and switch_direction failures keep their own errno. Then print_open_error gets an EBUSY branch that says "another program has it open". It sits after the special-file check, so a device or pipe still gets its more specific message. ERROR_LOCK_VIOLATION stays EACCES; byte-range locks have their own path through read_refused_by_lock.

For the test, I extend sharing_holder with a share-mode parameter that defaults to FILE_SHARE_READ, so the existing writer-exclusion test is unchanged. The new case holds the .jdx with share mode 0 for 500 ms and runs cairnfix on the base. Stderr must contain exactly "  ERROR: cannot open <jdx path>: another program has it open", with the two-space indent and newline.